The recommendations header still leans on the old spring-design header for the design record, even though the record now lives with the data layer. Its field comments also name the original form's controls (Label36, Edit1, CheckBox2 and so on), which mean nothing to anyone reading the code now. The header should depend on the data-layer record and describe each field by what it holds and what it is for.

The recommendations header brings in the design record through calc/spring_design.h. Across the project, that record is now reached through data/design_record.h. The main window now includes calc/spring_design.h itself, and the other headers and tests switch their includes to data/design_record.h. I am moving this header's include to match. I keep the includes in alphabetical order, so calc/status_lines.h comes before data/design_record.h. Files that used to get spring_design.h indirectly through this header may still need it. Probably only the main window does, and it already includes it directly, but I should check that everything still builds.

The Recommendations struct itself stays as it is: indexInRange, status and the six string fields. Only the comments change. The four label comments keep the text format they show, such as "自由長さ=" F "mm", and lose the old control names. The two field comments currently say "Edit1 when CheckBox2 is checked" and "Edit33 when CheckBox1 is checked". I am rewriting them to say what each holds: the recommended free length F in F4, and the middle of the initial-tension range in F4, each for use when the user takes the recommended value. The main window is also dropping form names like ComboBox5 and cb1, so this keeps the naming consistent. Existing tests of the values should pass unchanged, because no behaviour changes.